The server page handles its list settings (the identifier kind, the common interface and the five per-line interfaces) by hand. A value outside the list still goes straight into the dialog's index and is later written back to the modem as if it were valid. These settings should behave like the list settings on the other pages, and they travel only to and from the modem, never to files. Placing server connections from the modem's count is also unreliable: it ignores connections whose client mode was never reported, and it leaves stale server connections switched on.

Today apply_access_settings reads srv_ident, srv_intf0 and srv_intf1 to srv_intf5 one at a time. The identifier and line values go through settings_values::number straight into identifier_index and interface_index. Only afterwards does it log "is not in the list" if the number falls outside 0 to 2 or 0 to 1, so a bad value still lands in the dialog. write_server_settings then sends QString::number of those ints, and the common interface goes through common_interface_value and send_list_value. The CSD and client pages are moving to declarative list keys with list_holder and list_choice. The server page is the odd one out, with its own parsing, range checks and way of sending.

I'll describe each of these settings as a list_key. identifier_key and line_interface_key use member_list over the dialog's identifier_index and interface_index[line - 1], with access_settings::identifier_numbers() and interface_numbers() as the valid items. common_interface_key uses interface_holder(server_interface_lists). All of them pass through modem_only, which clears in_files, because these settings never belonged in saved files. server_list_keys gathers them together with the plain keys and registers them through register_list_keys. Applying becomes apply_list_key per key and writing becomes send_list_key, so checking, logging and formatting live in one place. identifier_index turns into a list_choice, so the comparisons in write_server_settings become is(1) and is(2). Probably a choice that is not known then sends neither the srv_rcip nor the srv_rcpwd lines, which seems right. The access_settings dialog itself and any other readers of identifier_index and interface_index still need a look for the type change. I build each key in a function rather than a static table because the line keys capture the line number.

The second problem is place_server_connections. It currently counts a connection as a client only if it is both checked and client-enabled. If the count exceeds 5 - clients, it logs and returns. Otherwise it switches on unchecked connections in order by clicking the connection and then the server button. This ignores connections whose client mode the client applier never set, and it never turns off server connections that are no longer wanted. The client applier now records client_modes_applied per connection through apply_client_on.

I'll split the connections into two groups. A connection whose client mode arrived without a value keeps its state, and if it is serving it counts towards the wanted total. The others are free if they are not in client mode. The first `wanted` free connections are made to serve: a connection already serving is skipped, otherwise the connection is switched on if needed and the server button is clicked. The rest of the free connections are clicked off. Clicks, not setChecked, so the reactions keep the server count in step.

If wanted is negative or larger than the number of free connections, I log that the value "does not fit the %1 free connections, no server connection placed" and set wanted to 0. All free connections then go off, matching the state the client modes left them in, instead of returning early with stale servers still on. The qDebug text stays as it is.

Tests should pin down several things. A count equal to the free slots fills them in order, and a smaller count turns the surplus off. An unapplied connection that is serving reduces the number needed, and an unapplied connection that is off is never touched. A count that is too big or too small logs the note and leaves every free connection off. A connection already serving is not toggled, since a second click would switch it off. On the list side: an out-of-range srv_ident or srv_intfN is logged without overwriting the choice, the five line keys map to the right index, and none of these keys appears in file records.